A form view in the console window loads its settings once, when it is shown, and never again. If something else rewrites that source while the view is open (a property sheet, another console, a registry tool), the view goes on showing stale values. An Apply then works from old data. Views the person has not edited should pick up outside changes on their own. Views with unsaved typing should be left alone.

Right now FormView loads only in showEvent, and only for a non-spontaneous show, so nothing tells the view when its backing file changes. I want the base class to own the mechanism and each subclass to say what it reads. I'll add watchFile(path), which a subclass calls from load(). It creates a QFileSystemWatcher on demand, and refresh() reloads through the same trap with loadTitle and loadMethod. Writers often replace the file by rename, which drops the file from the watch. So I also watch the file's folder, and refresh() adds the file back when it exists again. Watchers can miss changes, so an ActivationChange that makes the window active also triggers refresh(). That covers coming back from a property sheet.

A change event alone isn't proof the values differ. So refresh() asks a pure virtual stale(). SettingsView answers from the document's changed-file check. InstanceView compares the registry values it shows with what it loaded. refresh() returns early if the view is hidden, the form is edited, or nothing is stale. The person's Apply then handles the clash. Subclasses need form_ for that, so I'll expose fieldForm(). A test should show that an outside save reaches an unedited view, and that it does not overwrite typing in an edited one.